A line is cut wrongly when its break lies more than about 2048 bytes ahead. The LINE node only looks that far for the line break. If it finds none, the line silently takes the whole rest of the stream. So one long line, such as a long comment in a script's model section, swallows every line after it. A long first line in a script file probably also defeats line-break detection. Lines of any length should end at their own first break. Only a final line with no break at all should run to the end of the stream.

In TSwmLine::Modell the break is searched for in a fixed stack buffer of MaxLineSearch bytes, 2048. The reads come in pieces that start at 128 and double, each capped so the total never passes the reach. A break that lies wholly inside those bytes ends the line. Otherwise lineLength becomes size - lineStart, and the line is read again from lineStart to the end of the stream. A break that straddles the 2048 mark, or sits beyond it, is simply not seen. That is the cause: the bound is a hard cliff and not a heuristic with a fallback.

Raising the constant would only move the cliff, and a bigger stack array is no answer for lines of several MiB. I'll drop the bound and read into a growing std::string. I keep the doubling pieces, because most lines are short and the first 128 bytes usually hold the break. Each piece is capped at 1 MiB so a very long line doesn't ask for ever larger single reads. Each request is also capped at what remains of the stream, size - lineStart - had, and the loop stops when nothing remains. A negative Read result is clamped to zero, and a short read stops the search as before. The straddle rule stays: the search starts eoln.size() - 1 bytes before the new piece. It uses unsigned arithmetic, so I guard it with had >= eoln.size() to avoid wrapping. An empty eoln skips the loop, and the line takes the rest of the stream.

The re-read path after the loop now only matters when the head holds less than the line. That happens when eoln is empty or a read came back short. Otherwise the bytes come straight from head.data(). MaxLineSearch goes away from the class declaration. Any other user of that constant still needs a look.

Tests should pin down several cases. A break at 3000 bytes is found. A line of several MiB keeps its length. Breaks across and at the start of the second piece still work. A last line without a break takes the rest. The existing test named for the search reach should be renamed, and its two cases at the 2048 edge replaced. On the loader side, a first line of 3000 bytes should still decide Eoln as "\r\n". A model with a 3000-character comment line should compile and slice as before.